When a measurement is switched on outside the START button, the count of records published by the acquisition keeps its value from earlier runs. The static readout then averages over the whole data table, including old or unfilled records. Each new measurement should count its records from zero. Static means should cover only the records written live in the current measurement.

Right now `setMeasureOn` only stores the flag in `settings().measureOn`. Nothing resets `progress.recordsPublished`, so a measurement begun this way carries over the previous count. A measurement started by START does count from zero. `staticMeasure` passes `table->records()` straight to `staticChannelMeans`, which averages every record in the table, filled or not. I reset the counter only on the switch from off to on, meaning when `on` is set and `measureOn` currently reads 0. That way calling it again while a measurement is already running does not throw away the count. `staticMeasure` will work out the usable range with `liveRecords(settings(), table->records().size())` and pass that to `staticChannelMeans` along with the records. Both will need their signatures to fit this, which I still need to check. `Button12Click` should hand its table to `session_->adoptDataTable` instead of writing `dataTable_` directly, because the session now owns the table.

The fixtures have to publish record counts. The static page fixture sets `measureOn` and `recordsPublished`. The taring steps publish 40 records between timer ticks. The chart test sets 11 for a table that has wrapped once. The monitoring `advance` adds `tabSize` each time it runs. Tests should pin two things. First, means use only the records published since the restart. Second, turning a measurement on resets the count, while turning it on again while it is already on leaves the count alone.